The brush and filter tests cover too few of the ways a hand actually uses the window. Several behaviours have no test at all. A Shift-locked stroke whose release lands off its line must stay on the line. The first Shift-click on a fresh layer must not join the previous layer's stroke. Filters at neutral settings, and an external editor that changes nothing, must leave the layer's file, extent and history untouched. Strokes past a layer's end must keep or extend its extent correctly. A quick drag with the partial tools must extract the whole tone without gaps. These need tests so that regressions show up.

Today `releaseTravelIsCommitted` does its own setup inline. It picks the target, which is the noise layer or a new extracting layer, and chooses row 0 when it is not extracting. It sets Amplify to +6 dB. For the noise rows it registers noise along a set of strokes 50 Hz apart between 4850 and 5150 Hz, with a 300-wide brush. It then narrows the measured band to 4920–5080 Hz. Otherwise it sets the 2000-wide brush used by the other rows. That setup only works for a stroke near 5 kHz. I now want a second test with the same rows whose stroke starts at 1000 Hz and heads up to 6000 Hz, so the noise registration has to cover a wide band.

I'll pull the row setup into a member `brushrow` so both tests share it. The noise-gate part moves into `opengate`. It checks Register Noise, then makes one press at 600 Hz, drags up to 10 kHz in 500 Hz steps and releases there, and sets the tolerance to 12 dB. I start the stroke inside the band and not at the view's edge, because a press at the edge would probably drag the time cursor. With the gate learning the whole band, `releaseTravelIsCommitted` can use the same 2000 brush and the fixed 4700–5300 band for every row. That removes the special case.

The Shift-locked test presses with Shift at 1.0 s and 1000 Hz and drags diagonally. The release lands off the line at 2.0 s and 6000 Hz. It expects the row's usual change along 850–1150 Hz over 1.2–1.7 s, within 2 dB. Between 1.75 and 2.25 s, the bands around 3000 and 6000 Hz must stay as they were. For extracting rows that means an energy ratio against the mix below 1e-3. For the others it means a change under 0.3 dB. The narrow 600 brush keeps the line's footprint away from those probe bands.

The first-Shift-click test gains a fresh layer and the Area tool. A Shift-click at 2.5 s must put energy only around its own spot. The span 1.2–2.2 s must stay below 1e-6 of that energy, so that nothing is carried over from the noise layer's last stroke.

The filter test needs the filter plugins' dialogs answered without user input. Each plugin library under Plugins/Filters may export `filterframesethooks`. I resolve it through QLibrary and install a modal hook that answers message boxes with Ok and clicks "Apply" or "Edit". For the external editor it first sets the editor button's text to a shell script that copies its argument to editor.seen, which changes nothing in the file. A scope guard removes the hooks again. The editor runs asynchronously, so I wait up to 60 s for editor.seen to appear and for the temporary Korvane-*.wav files to be gone. After that, the file bytes, start, length and history count must all equal what they were before.

For strokes past the end, I widen the display to 5 s first. The mix ends at 3 s, so the Area stroke starts at 3.3 s over silence, and the Eraser starts at 2.6 s. Both must keep start and length, and the Eraser must lower 2.7–2.95 s by more than 6 dB. Frequency in Draw mode must end within two samples of the release point and must add a tone around 3000 Hz. For the quick-drag test I import a 3 kHz sine made with sox. I drag with only three events and require the extracted power to stay within a factor of two of the tone's, block by block, from 0.6 to 2.4 s. The blocks are 1024 samples, stepped by 512.